The test sources, and several non-test files, do not agree with the project's formatting style. Some long statements run past the column limit. Lambdas that would fit on one line are spread over several. Operator-streamed test rows wrap in different ways from one file to the next. Binary operators such as || and + sometimes lead a continuation line and sometimes trail the line before it. I want the code formatted consistently, with no change in behaviour. That way a formatter run stays clean and later reviews show only real changes.

In this test file the code runs the same way before and after. The only problem is layout. The WhenModal call in previewDecides puts a one-expression lambda across three lines, although the whole call fits in two. The exportWritesDiaryOrSelection_data rows line up their streamed columns under the first << after the newRow call. The AddDays call packs its braced day list after the first argument, on the same line as the open parenthesis. Nothing is wrong with what these statements do. They are formatted the way the formatter would not format them, and that shows up as noise whenever someone runs it.

I plan to reformat by hand to match what the formatter produces, and not to add suppression comments around the odd spots. The same cleanup reaches the exchange tests, the CSV column table and row parser, and the CLI usage and check commands. There the style is the same throughout: binary operators trail the broken line, long assignments break after the equals sign, and chained calls too long for one line put one call per line. I don't touch identifiers, string literals, test data, the order of rows, or the values streamed into each row, so the suites must behave exactly as they do now.

The risky cases are streamed rows like "selected day as CSV". Rewrapping them must keep the same sequence of answer, file and dates, or QFETCH will read the wrong columns. The same care applies to the AddDays initializer list, where each date has to stay with its notes and body-part list. No new test is needed. The existing import and exchange tests passing unchanged is the check, and a formatter dry run on these files should then report nothing.